Two tests in the ReportBilder fixture each open a library project the same way. They answer all questions with their defaults, open the project by name, wait, reset the messages and then take the active project's document. The steps are copied word for word in both tests. Any change to how a library project gets opened then has to be made twice, and the copies can drift apart. The tests should share one way of opening a project by name and getting its document, without changing what they check.

In EachHouseAndSourcePictureIsTheChartOfItsDialog and TheHeatPumpTableIsWrittenFromTheHeatPumpsData, the loop over project names holds the same five steps. They are messages().answerAllWithDefault(), m_umgebung->OeffneProjekt(CKVXString(name)), warte(), messages().reset(), and then AktivesProjekt(name.c_str()).GetDocument(). I'll move that sequence into a protected member of the fixture, next to Pruefe. It takes the std::u16string name and returns a COrbentaDoc&, so each call site shrinks to one line. A free function won't do, because the steps use messages(), m_umgebung and warte() from the fixture. A macro would gain nothing. The order of the steps stays exactly as it is, including the reset before the document lookup, so no question dialog is left answered by default for later steps.

Returning a reference is fine. Both tests already bind the result of GetDocument() to a reference, and the document stays owned by the open project. The SCOPED_TRACE and the "(bib)" filtering stay in the callers, so failure messages still name the project. I'll add a short comment on what the helper does. There is no new behaviour to pin down: the existing tests should pass unchanged, and that is the check that the helper matches the old inline code.